Opening a file for writing only, while sharing write access (FILE_SHARE_WRITE), fails in CreateFileW: the shared lock it takes on the file needs read access, which a write-only handle lacks. Such handles should open normally, while writers that do not share with each other still get ERROR_SHARING_VIOLATION.

Today a handle with write access takes an open-file-description lock on the whole file with fcntl and F_OFD_SETLK. The lock is F_WRLCK without FILE_SHARE_WRITE and F_RDLCK with it. A read lock through fcntl needs the descriptor to be open for reading, so a handle with GENERIC_WRITE alone and FILE_SHARE_WRITE probably fails with EBADF. That error is then mapped through Win32ErrorFromErrno instead of opening. I could open the descriptor read-write whenever a shared lock is wanted, but that quietly widens the access and breaks on files the caller may only write. flock still locks the open file description and has no access requirement for LOCK_SH, so I switch to LOCK_SH or LOCK_EX with LOCK_NB. Contention then reports EWOULDBLOCK, which becomes ERROR_SHARING_VIOLATION; the EACCES case from fcntl no longer applies.

The lock still comes before truncation, and readers still take none. flock and fcntl locks probably do not see each other, so any other code here that relies on fcntl locks needs a look. The header comment should name flock. Tests should pin down three things. Two write-only handles that both share write access both open. A second writer that does not share gets ERROR_SHARING_VIOLATION. A read-only open is never blocked.